The test support helpers cannot deliver bytes to a program that reads its input from a named pipe. Tests need to write a whole payload, such as an image, into such a pipe once the program has opened it. If nobody is reading yet, the attempt should fail immediately rather than hang the test.

The support file has helpers for running programs, reading text and polling files with `WaitForFileText`, plus `Shell` built on popen. None of them writes into a FIFO. A plain blocking open for writing on a FIFO waits until a reader appears, so a test that feeds a pipe before the program opens it would stall with no deadline. I open with O_WRONLY | O_NONBLOCK instead. On a FIFO with no reader that fails at once (ENXIO), and I return false so the caller can poll and retry on its own schedule.

Once the open succeeds, I clear O_NONBLOCK with fcntl so that writes block normally. That matters because a payload larger than the pipe buffer would otherwise return short writes or EAGAIN. I loop until every byte is written, stop on a zero or negative return (for example when the reader goes away), close the descriptor, and report true only if everything went in. The header declaration needs <cstdint> for uint8_t. A test should check that feeding fails quickly with no reader and that a full payload reaches a waiting reader.